When the logger is pointed at a serial port, it seems to open the device twice: first at 9600 baud, then again at the rate that was asked for. This happens both for one meter given with --port and --baud and for a site file whose link names an RTU port and rate. The port should be opened once, at the requested rate, because a needless reopen at the wrong speed can upset the line and the meters on it.

As I understand it, the serial path brings the port up with a default of 9600 baud and then applies the configured rate by opening the device again, rather than setting the rate before the first open. I suspect the single-meter route and the site route each reach that open, perhaps through different code. The fix should settle the rate before the device is opened, in whatever both routes share, so that a 19200 link is never opened at 9600 first. Reopening the port more carefully would still leave the extra open and close, so I don't want to go that way. Other rates and defaults should keep working, which probably needs a check where the default is filled in.

The test belongs in the LoggerOnceTest group. It runs an in-process RTU simulator with FrozenMeter and writes a site file whose [Bus meter] section has Link=rtu:<port>:19200 and Address=1. It then runs the logger twice with --once --params 0,8: once with --port and --baud 19200, and once with --site. Each run gets a fresh open counter on the simulator's path that also watches closes. The test requires an exit status of 0 and exactly one open per run. A SCOPED_TRACE labels which set of switches failed.